The backup service only makes backups when a client asks for one, so a forgotten manual backup leaves account sets unprotected. Administrators want to set a time of day in the service settings at which every account set is backed up automatically. A badly written time should be reported as an error, not silently ignored.

Today Settings::load reads the Firebird credentials and LogFile and then returns true. Nothing in it reads a time of day, so a daily schedule cannot be configured. I want a DailyBackup entry held as a QTime in Settings. When the entry is absent or empty, the QTime stays invalid, and an invalid time means the daily backup is off. That avoids a separate on/off flag. I reset s->dailyBackup to QTime() before parsing so a reused Settings object never keeps an old value. People write times with or without a leading zero and with or without seconds, so I try "HH:mm", "H:mm", "HH:mm:ss" and "H:mm:ss" in turn and stop at the first one that parses. If a non-empty value matches none of them, load fails with an error that quotes the text, just as other bad entries fail loading.

Beyond parsing, this needs a QTime include in the header and a schedule object that runs the backups. It also needs a status request ("bst") so an admin client can hear that the last automatic backup failed. Tests should cover an empty entry leaving the time invalid, "7:30" and "07:30:15" parsing correctly, and "25:00" or free text making load fail with the message.